While ticking runs, a paced window whose interval has already run out repaints the moment it asks, in the middle of the tick rather than in a slack. Paced windows should always repaint in a slack, at most once per interval, so their painting never competes with tick work.

In `TickPace::eventFilter`, while `isTicking()` is true and no job runs, a repaint is held only if the window is already in `m_heldRepaints`, if something painted since the tick (`m_paintedSinceTick`), or if `rest`, the part of the paced interval still left, is above zero. So a paced window whose `sincePaint` has passed `intervalMs` falls through and paints right away, outside any slack. The pacing only limited how often it painted, not when.

I will hold every repaint of a paced window, so the test becomes `m_paintedSinceTick || paced != m_paced.end()`. I compute `rest` only inside that branch and clamp it to zero, as before, so an overdue window gets a zero delay. That delay probably means the next slack, but `holdRepaint` needs a look to confirm. Unpaced windows behave as now: they are held only after a paint since the tick. A test should cover three cases. First, a paced window with its interval elapsed, asking during ticking, is held and then painted in a slack. Second, a paced window inside its interval waits the remaining time. Third, an unpaced window's first repaint still goes through.